When a parameter file gives a bad second value on an entry, the refusal message is not worded the same way for every kind of value. For the 0-or-1 entries the phrase "as the second value" is part of the expected-value text itself. For whole-number and number entries it probably does not appear at all. Every such refusal should be one line that names the entry and then says plainly what was expected as the second value, with the same wording for every value type. Users then get the same guidance no matter which entry is wrong.

In `entry_reader`, when reading the second value fails, the code calls `fail(entry, expected_value(value))`. The `bool` specialization of `expected_value` returns "expected 0 or 1 as the second value", so the positional phrase lives inside one type's text. The other specializations probably return only the bare expectation, such as "expected a whole number". That would leave their messages without any position, and that needs a check. The right fix is for `expected_value` to describe only what kind of value is wanted. The `bool` text becomes "expected 0 or 1", and the read-failure path adds " as the second value" once for every type. The other option is to copy the suffix into each specialization. That would repeat the wording, make it easy to drift again, and keep `expected_value` unusable in places where "second value" is the wrong context.

There is another path, for a value that is missing from the line. Its messages end in "as the second value on this line", for example for entry 16 written as "1" or "1 # correlation missing". I am leaving that wording as it is, but the test should pin it so the two paths stay distinct. The remark rule, about '#' coming exactly one blank after the first value, has its own fixed text and should also be pinned.

The test needs more than `expect_refused`. It should assert that stderr is exactly one line and that the text after "): " equals the expected rule followed by a newline. I also want cases where the second value is present but unparsable for the number and whole-number entries, "1 strong" on 16 and "1 yes" on 20, because those go through the read-failure path that is changing. Each case keeps checking that the planted files are unchanged.